The cookie-jar sharing, the 64-bit size-limit checks and the crawling of Unicode host names are being withdrawn from the product, and the test suite should drop the tests that cover them. Today the HTTP tests still check that one cookie jar is shared by every session of a download and can be filled from a cookies.txt file. The pipeline tests still check sizes past 4 GB and internationalized hosts. Once that behaviour is gone these tests will no longer build or pass. The suite should keep testing only what the code supports and stay warning-free.

In the HTTP test file, the fixture serves a `/set` page that returns a `Set-Cookie: sid=abc123; Path=/` header. The test `CookiesOfAJarAreKeptAndSentByEverySessionThatSharesIt` builds an `HttpCookieJar` and attaches it to two `HttpSession`s through `setCookieJar`. It then runs cases that call `jar.reset` with an empty path, a real cookies.txt or a missing file, and checks `inUse` and the `Cookie` header the second session sends. Because the jar is being withdrawn, this whole test goes. The `/set` page goes with it, since I believe nothing else asks for it; a quick search for "/set" should confirm that before I delete it. `TempDir` is probably used only by this test, so I drop the `support/temp_dir.h` include and check that no other test in the file still creates a `TempDir`. `posix_scopes.h` and `raw_server.h` stay, because the proxy tests further down still use them.

In the pipeline tests, `SizeAndTimeMessages` has a block that checks a size past 4 GB is not wrapped to a small value. It then sets `maxSize` to 6000000 and expects the "7.0Gb … 5.7Gb" message. I could keep that block by narrowing it, but it exists only to pin the 64-bit path, so it goes whole. The assertions after it stay valid because the next line sets `maxSize` to 0 itself. The 2048-byte check and its "2.0Kb … 5.0Kb" message therefore do not depend on the removed lines.

`InternationalHostIsAskedInAsciiAndSavedUnderItsName` is the only user of `RawServer` and `EnvScope` in that file. It uses a proxy in place of the name server and checks the punycode form of the host and the Unicode directory name. With the test gone, the `support/posix_scopes.h` and `support/raw_server.h` includes there become unused and should go, so the file does not pull in headers it no longer needs. I should still check that `PipelineTest` and `crawlUrl` have other users, so nothing is left orphaned.

No new test is needed. What matters is that both test targets still build and the remaining cases pass unchanged, especially the 2048-byte size message and the proxy tests that still share the HTTP fixture.